When Veskador 3 is started with a project path on the command line, the user needs to be told clearly if that project can't be opened. A path that doesn't exist should get its own message, "The file … does not exist.", naming the path. A file that exists but isn't a project should get the message saying it is not a Veskador 3 project file or there was a read error. In both cases the program should still start with an empty project and show nothing else.

InitInstance takes the program name and one argument, and opens that argument as a project. What it does when the argument can't be loaded still needs a look. It probably gives the same generic read-error box whether the file is missing or just isn't a project, so a mistyped path looks like a corrupt file. I want the missing case checked before any read is tried, and reported with the path in the text. The not-a-project case keeps the existing message. The application must still initialise successfully and leave the document without folders.

For the test I use two inputs in one loop. One is a path inside the temp dir that is never created. The other is a file with plain text in it, so it exists but isn't a project. Each case clears the recorded boxes, runs InitInstance, expects exactly the one message, checks that HasFolders is false, and calls ExitInstance. The test environment may also raise a "Failed to load Standard.cnv" box. That is unrelated to this check, so I filter it out instead of making the test depend on whether the converter file is present.